The app's QML controls (the filled, outlined and text buttons, the switch, the slider, the segmented button and the outlined text field) are supposed to share one Nubo look, but nothing checks that they actually load from the module or keep that look. A broken import or a style regression would only turn up by eye. I want a test proving each control instantiates and keeps its key visual traits, and a quick way to render every control as an image on the light and dark themes, so that the look can be reviewed without running the full app.

The shell test covers page navigation, restyling when the appearance is saved, and the window frame, but never builds the styled controls on their own. They come from the Nubo QML module, which I probably reach through the qrc import path. If one of them fails to load or loses its styling, nothing fails. The preview tool can render animations and the window, but it has no view of the controls.

For the test I want a bare QQmlEngine with the qrc import path and a QQmlComponent fed inline QML. The QML is a Column holding one of each control, and two switches, each with an objectName. This is lighter than going through the whole shell, and each failure points at one control. If create() returns null, I report component.errorString() so a broken import shows its message. After that I look items up with findChild and pin down a few concrete traits. Filled and outlined buttons must be at least 44 tall. The filled button's font must be bold and in the DMSans family. The switch's indicator colour must be the accent 0xEEA824 when on and AppPalette::light().outline when off, which needs the exact indicator property to compare. The slider handle must be 0xD48A12. The segmented button with a three-item model must have a non-zero implicitWidth. Checking the indicator and handle through their properties ties the test to how those delegates expose colour. I accept that coupling because colour is the look I care about. Comparing the off track to the palette, not to a literal, keeps it correct if the outline colour moves.

The test runs on the default light appearance. That is why the colours are light-theme values, and dark mode is left to the preview.

For the preview I add a `controls <out.png> [--dark]` mode. It loads a gallery Window containing every control, in both states where a control has two, including a disabled button, a small outlined button, icon buttons and text styles. It sets the Theme singleton's appearance after the import registers the module, then grabs the window after a short timer. main needs a branch for the new mode, and the usage comment should list it.